Callers of the table view have no way to ask how many cells it holds or where a given cell sits in the container. This matters for scrolling to a cell or lining up overlays. I want both answers exposed: zero cells when there is no data source, and an empty rectangle for an index past the end.

The table view already keeps `m_vCellsPositions`, which the reload fills, and it has `_offsetFromIndex` to turn an index into a container offset. The data source supplies `numberOfCellsInTableView` and `tableCellSizeForIndex`. None of this is public, so callers would have to copy the layout math themselves. I'll add a count wrapper that returns 0 without a data source. I'll also add a rect query that pairs the origin from `_offsetFromIndex` with the data source's size for that index. That reuses the existing layout and does not compute it a second time.

The guards matter. The data source may be null. The index may be at or past the count. The positions vector may be stale, so I require `index + 1 < m_vCellsPositions.size()`, which makes sure index and index+1 are both in the vector. In all of these cases I return an empty `CCRect`.

The grid view needs a matching method, and both headers need declarations. Tests should check an in-range index, the last index, an index past the end, and the no-data-source case.